The scene importer tests and the update dialog tests each keep their own private copy of the same two helpers. One reads a file's bytes. The other gathers the scene set in a folder, meaning Scene.csv plus every picture under ScenePicture, keyed by name. The two copies are identical, and if one drifts, the two suites would judge "the set as it was" differently. Both suites already use the shared temporary program folder fixture. I want a single definition, owned by that test support code and used by both suites, so that every test compares scene sets the same way.

Right now this test file opens with an anonymous namespace that defines readFile and sceneSet. readFile opens a path read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. sceneSet builds a QMap with "Scene.csv" mapped to the table's bytes, then adds one entry per file that QDir::Files lists in ScenePicture, using the bare file name as the key. Almost every test here depends on it: the import check, the refusal cases, the write-failure and full-disk loops, and the killed-import loop, which compares against old, the new set and SceneBackup. The update dialog test file carries the same two functions, character for character.

The trouble is the duplication. These two functions define what "the set as it was" means for the importer's guarantees. If one copy learns to skip staging leftovers or to walk subfolders and the other does not, the two suites silently stop agreeing. Both suites already build a TempProgramDir, and that class already exposes a static shippedDataPath, so it is the natural home for shared filesystem helpers used by tests.

I plan to add two static members, TempProgramDir::readFile and TempProgramDir::sceneSet, with the same bodies as today. The header will need QByteArray and QMap includes, plus short comments saying the bytes come back empty when the file is unreadable and that the set is keyed by name. I considered a separate free-function helper header, which the widget lookup extraction elsewhere suggests as a pattern. But these helpers are about the program folder layout that TempProgramDir already models, so putting them on that class keeps the knowledge in one place and needs no new include in the tests. Making them static matters, because several calls pass folders the fixture does not own: the shipped data path and picture paths in the source folder.

The rest is mechanical. I will delete both anonymous-namespace copies and qualify every call site. That includes the refusedRowsAreLeftOut read of the shipped office_720p.png and the full-disk test's copy of the bitrate tables from the shipped path. kHeader, png and write stay local, since they are specific to this suite. I should check that nothing else in either file still calls the unqualified names, and that no other test file has its own copy that should move as well.

I need to keep some edge cases unchanged. An unreadable Scene.csv still gives an empty value rather than a missing key, so "Scene.csv" is always present. Only top-level files in ScenePicture count. The map is ordered by key, so comparisons do not depend on directory listing order. Because the bodies move verbatim, none of this shifts. One name-resolution detail to verify: inside sceneSet, readFile now resolves to the static member, which is the same code.

No new test is needed. The existing assertions are the check, and they should pass unchanged once they call the shared helpers. What matters is that both suites build, and that importsTableAndPictures, the refusal and write-failure loops, and the killed-import recovery steps still compare equal against old, newSet and SceneBackup exactly as before.